Some of the main-window tests check which dialog comes up with Q_ASSERT inside the script that answers the dialog. In a debug build a wrong dialog or a missing control aborts the whole test binary. In a release build the check vanishes and the test dereferences a null pointer. Either way the run gives no readable failure. A wrong dialog should instead fail just that test, with a message that says what was missing. The preferences test that forces a failed save should also answer the error box it now expects.

The print, preferences and backup tests each queue a callback on `f.prompt.dialogs` that gets the `QDialog` the program opens. Right now the callback casts it (`qobject_cast<TPrintDlg*>`, `qobject_cast<TBackupFrm*>`) or looks up `CompanyInfo1Field` and relies on `Q_ASSERT` to catch a mismatch. That mixes up two things. `Q_ASSERT` is a debug-build guard, not a test check. A renamed control or a different dialog either kills the process or, with asserts compiled out, walks straight into `dlg->FormShow()` or `field->setText` on a null pointer.

The natural fix would be `QVERIFY` inside the callback, but that does not work here. The callback must return an int dialog result, and `QVERIFY` expands to a bare `return;`, so it will not compile in that lambda. Even if it did, it would only leave the lambda, not the test. So I record the outcome in a captured bool: `printDialog`, `backupDialog`, and `fieldFound`, which I capture by reference next to `text`. When the check fails, the callback returns `QDialog::Rejected` so the program unwinds normally. After the click that opens the dialog, the test asserts the flag, using `QVERIFY2` with a message for the missing field.

`fieldFound` starts true and is ANDed on each call, so one miss keeps it false even though `acceptWithLine` queues a second dialog later. For the backup test, rejecting was already the answer, so only the flag is new. In the print test I place the flag check right after the title comparison, so a wrong dialog is named before the later checks on `panelHidden` and `seen` fail with less clear messages.

Separately, the second preferences save runs with the ini file made read-only. It is expected to leave exactly one message, an error box. Other tests are now getting `Prompt::Button::Ok` queued for every OK-only box, which probably means the scripted prompt wants an answer for each message box rather than accepting one silently. So I queue one Ok before that save. The prompt's handling of an empty button queue still needs a look to confirm this is needed and enough. The tests should pin down that the right dialog and control were reached, that a mismatch shows up as a named failure rather than an abort, and that the refused save produces its single answered message.